Every call to `Lfo::setWave` rebuilds a local array of the six wave-table pointers just to pick one of them. A wave change should only select the stored table. The pointers never change after construction, so this per-call work is pointless.

Right now `setWave` checks that `w` lies in 0..5, stores it in `wave`, then builds a const array from `sineTable.get()`, `squareTable.get()`, `sawUpTable.get()`, `sawDownTable.get()`, `triangleTable.get()` and `randomTable.get()` and takes entry `w` as `waveTable`. The tables are filled in the constructor and the pointers stay fixed after that, so there is no reason to gather them again on each call. I will make the six-entry array a private member, `tables`, next to `waveTable`. The constructor fills it once, in the same wave order, right after the tables are filled and before its own `setWave(wave)` call. `setWave` then keeps its bounds check and reads `tables[w]`.

I would rather keep a stored array than use a switch, because a step should read its table without choosing among waves. One catch is that the order in the constructor must match the old order exactly. Another is that `tables` starts zeroed, so any call to `setWave` before the fill would give a null table. Copying or moving an `Lfo` probably needs a look, because member pointers that point into owned buffers still hold the original addresses after a copy. A test should set each of the waves 0 through 5 and check that `waveTable` points at the matching table. It should also check that the values -1 and 6 leave both `wave` and `waveTable` as they were.